The randomized real-time test, which checks that processing allocates nothing for any block size and parameter set, draws its values from the standard library's random distributions. The way those distributions turn engine output into numbers is left to each standard library, so the same seed can produce different parameter sets on different toolchains, and a failure seen on one machine may not reproduce on another. The test should walk through the same sequence everywhere. It should also draw from the same small generator the other tests use, rather than keeping a random source of its own.

Today `randomParams` takes a `std::mt19937` seeded with 1234 and builds a `std::uniform_real_distribution<float>` over 0 to 100 for the knobs. It builds further distributions inline for `kInput` (-24 to 24) and `kOutput` (-24 to 6), and uses `rng() % n` for the discrete choices: styles, chain slots, solo, bypass, key and scale. The Mersenne Twister's raw output is fully specified, but the float distributions are not, so the parameter sets this test visits depend on the toolchain. The `hostChordRoot` choice in the block loop also draws from the same engine.

The project's test helpers in `Blocks.h` offer a small `Xorshift32` generator with `next()` and `uniform()`. The key-detection test is switching to it as well, in place of its hand-rolled `uint32_t` state. I use it here too rather than keep `<random>` and write a float mapping by hand over `mt19937`. One shared generator means the tests agree on how a seed becomes numbers, and the whole sequence is defined by our own code. The seed stays 1234 and the call pattern stays the same; only the source of the numbers changes.

For the continuous ranges I add a local `knob(lo, hi)` lambda that returns `lo + (hi - lo) * rng.uniform()`. That covers the 0 to 100 knobs and Mix as well as the two gain ranges, so there are no separate distribution objects. Every `rng() % n` becomes `rng.next() % n` with the same moduli, so the discrete choices keep their spans. I still need to confirm in `Blocks.h` whether `uniform()` can return exactly 1.0. If it can, a knob could land on its upper bound, which the parameters should accept anyway, but I want to know.

Evaluation order needs a look. Apart from the solo line, each `setParam` call draws at most once in its argument, so argument order doesn't matter. The solo line draws twice, but the conditional operator sequences its condition before the chosen branch, so that stays deterministic. Once every use is converted, nothing else in the file needs `<random>`, so I drop that include after checking for stray uses. `Blocks.h` has to be included explicitly rather than relied on transitively.

What the test must still pin down is unchanged. Across the whole sweep of block sizes, with parameters re-randomized every seventh size, a key restart every 53rd, and host chords and side-chain toggled, `process` performs zero allocations. The generator itself holds only a 32-bit state and never allocates, so it can't distort the count. After the switch the test visits different parameter sets than before, so I run it to make sure the new sequence still passes. That sequence is then fixed across platforms.